The contrast-ratio helper, which measures colour contrast by relative luminance the way the accessibility guidelines do, lives inside a test support header next to unrelated drill helpers. Two other test files need it as well. It should sit in a small header of its own that any test can include. The drill support header should keep only what it needs.

At present `contrastRatio` is an inline function in this support header. It computes each colour's relative luminance from linearised sRGB channels, then returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. It is the only reason the header pulls in `QColor`, `<algorithm>` and `<cmath>`, for `std::max`, `std::min` and `std::pow`. I am moving it into a separate `contrast.h`. Tests that only check contrast then do not drag in the drill helpers, with their `QProcess` and `QTemporaryDir` includes. A test that needs only drill helpers also does not pay for `QColor`. Copying the function into each test would risk the formulas drifting apart, so one shared header is better.

Once it is gone, I drop those three includes here. Nothing else in the remaining code appears to use them, but I should grep the file to confirm. The two tests that call it now include `contrast.h`. Any other test that got `contrastRatio` through this header probably needs the same include, so a full build will tell. The maths must stay identical: the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. A quick check that black on white gives 21 and a colour against itself gives 1 pins the behaviour down.